Three main-window behaviours need fixing, and tests should pin each one down. The text-file import and export menu items have no command behind them yet, like the migration item. They should be disabled, and even if triggered they must queue nothing.

Clicking a dive that is already selected in the dive tree must keep it selected and shown in the pages. Ctrl+click should release it, and a plain click should take it again.

The logbook file association offered at start-up must be written under its name in the chosen language, not always the Czech one.

The main-window test for start-up state currently checks only that menu item 10004, the migration entry, is disabled. Items 10032 and 10035, the text-file import and export, have no command behind them either. Nothing stops them from being enabled, or from posting a request to the dispatcher when triggered, so a user could pick them and get a half-handled request. I want all three treated the same way. Each must be disabled, and triggering it directly must leave `programState.waitingRequests()` empty. Checking the queue, and not just the enabled flag, matters because a disabled QAction can still be triggered from code or through a shortcut path. The loop tags each failure with the item id so it is clear which one misbehaves.

The dive tree is the second concern. A plain click on the dive that is already selected must not toggle it off. That would clear `selectedDive()` and leave `tabForm1` showing nothing, which is surprising to the user. Deselecting should take a deliberate Ctrl+click, as in usual list widgets. The selection handling probably reacts to the click signal as a toggle, or the selection mode lets a repeated click deselect, and that still needs a look in the tree setup. Whatever the cause, the wanted behaviour is clear. Two plain clicks keep the dive. Ctrl+click releases it, so the selected dive becomes null and the pages follow with a null shown dive. One more plain click takes it again.

To test this honestly I need real mouse events rather than calls to the selection model, since the bug lives in how clicks are interpreted. That is why QTest is needed. The test inserts one dive into `programState.dives` and adds it to the tree through `AddDiveToTree`. It then shows the form, expands the item's group parent, scrolls to the item, and clicks the centre of its visual rect on the viewport. If the parent is not expanded or the form not shown, the rect is empty and the click lands nowhere, so those steps are preconditions rather than decoration. I check `tabForm1->shownDive()` alongside `selectedDive()` after every click, because the pages following the selection is the visible outcome.

The third point is the association name. The start-up test currently expects the association under the Czech "Deník Pelagordin" even though the start runs in English. The name belongs to the user's language like every other visible text. The expectation becomes "Pelagordin logbook" for the English start. The code that builds the association name presumably has to take it from the language resources rather than a fixed string, and that needs a check where the association is written. The comment should describe the rule rather than an old step number.

Elsewhere, related start-up behaviour is shifting at the same time. A plug-in chosen by the program itself for a new logbook no longer counts as a change. A command-line name that no file has yet now starts a new logbook, relative to the folder the command was typed in. A file that is no logbook opens read-only with a single message. None of that touches these assertions directly. Still, the start-up test here runs through the same start path, and its expected dialogs should stay consistent with the association prompt.

The new tests should therefore pin down three things. The three idle items queue no request. The select/keep/release/retake cycle works with real clicks, and the pages follow it. The association is written under the localized name, is reported as associated afterwards, and is not offered again.